A hover text box stays in its "enter" colour when the pointer leaves it by moving onto the surrounding window. It should switch back to its "leave" colour every time the pointer moves off it, including on repeated passes. Otherwise stale highlights are left behind.

The box apparently changes colour on enter and on leave, but leaving seems to be detected only in some paths. The comment I'm writing captures the cause: the platform only reports that the pointer left a window to that window itself, and on Windows it does so only after TrackMouseEvent has been called. That request is one-shot, so it probably has to be re-armed each time the pointer re-enters. If it isn't, the first leave may work and the second is missed. The fix belongs in the control's mouse-move/enter handling, where it asks for leave tracking and then listens for the leave message. I'd rather do that than poll the cursor position from the parent.

The test builds a form with a box whose leave colour is clLime and enter colour is clRed. It first parks the mouse on the window, away from the box. Then it goes back and forth twice, moving onto the box and checking for red, then off it and checking for lime. The second round is the important one because it catches tracking that isn't re-armed. The checks use EXPECT_EVENTUALLY_EQ because the messages arrive asynchronously.